When sweep cells are painted over an area that the stroke's grain read never covered, the coverage depends on whatever grain data happens to be left over rather than on the paper. Outside the sampled box the paper should count as flat, so coverage is predictable and does not depend on earlier calls.

Today CToolBase::PaintSweepCells indexes m_boxGrain through m_boxGrainRect, which only SampleGrainStatistics fills, reading either the grain image or kFlatGrain. If the cells' clip falls outside that rect, the loop reads stale or unsized data. The straight-sweep test works around this with a warm-up PaintSweepCells call, then clears painted, and expects coverage of 200 * edge >> 8. Where that 200 comes from is unclear, which shows the result hangs on leftover state.

I'll split the grain fill out of SampleGrainStatistics into a private ReadBoxGrain that takes the grain image, the step and the box. SampleGrainStatistics calls it and then runs the bound-widening pass over the stored rows with std::minmax_element. That pass keeps its behaviour: seeding from the first row when low is negative, and widening the bounds towards each row's extremes by kGrainBoundStep/256 of the gap, rounded up. In PaintSweepCells, when clip.Intersect(m_boxGrainRect) differs from clip, I call ReadBoxGrain with a null grain over the clip, which gives flat paper. I avoid forcing a read on every call, so a clip fully inside a sampled box still uses the real grain. The header needs a forward declaration of CImNav8. The test drops the warm-up and pins coverage to 255 * edge >> 8, the flat-paper value.